The measured-data import dialog is hard to work on: its constructor builds every control in one long run, refreshing after a new read is one large routine, and a hand-kept flag stops the choice handlers from firing while the dialog fills itself. Behaviour should stay identical, with clearer, separately maintainable parts.

Today ImportDialog's constructor lays out the summary, the format row, the column and unit choices, the preview table, metadata, rejected rows, the curves note and the buttons inline. ShowImport refreshes all of it at once. The `showing` member probably exists so ChoicesChanged and Reread ignore the signals the boxes emit while ShowImport rewrites them. Such a flag is easy to forget to set or clear. I'll give each group of controls its own builder returning its layout or widget, like the analysis window form is getting, and split the refresh into one routine per area. I'll connect the combo boxes to `activated`, which fires only on user action, and wrap programmatic updates in QSignalBlocker so the flag can go.

The capacitance unit labels should come from the shared kCapacitanceUnits and UnitSymbol, not a duplicated local table, so index and unit cannot drift apart. I'll also cover a two-column minimum for the choices and preview. A test should confirm that picking a separator rereads, that picking a column or unit updates the preview, and that refreshing never re-enters the handlers.